When a recording is recovered after a crash but its sound file is gone (for example, a cleaned temporary folder), the document comes back without the recording. The user only sees a generic failure. The error should say that the take's file could not be found, and the recovery message should name the affected document and where the kept recording is, so the user understands what happened.

In RecordingCommand::GetList, each take's path goes through GetFileAttributesExA only to skip empty files left by a take that was armed and never released. When the file is missing, that call fails and the check falls through. LookupTrack then fails for the missing file, and the code throws CKvSSException(E_FAIL), which tells the user nothing. I want to keep the result of the attribute call as an "exists" flag. The empty-file skip stays limited to files that exist. When lookup fails, the code throws a dedicated file-not-found HRESULT if the file is absent and E_FAIL otherwise. This is better than guessing from the lookup's own return code, because the attribute call already answers the question. I'll put the HRESULT in a file-local constant. Its text is probably the "could not be located" message.

The recovery dialog also has to change. RecoverSession should build a message naming the document's title (or the journal's title) and the take store path, and pass it to ShowErrorBox. A test should delete the KMT sound files before restart and check that one box names the document, the store and "could not be located". It should also check that the store is kept and that no undo entries appear.